Sorting a large object array in native code cannot be interrupted with Ctrl-C, and it holds the GIL for the whole run, so other threads stall. Separately, a typed sort of a StringDType array whose missing entries have no NaN-like value can return a result while a Python error is still set, because the comparison fails quietly. Both sorts should stay responsive to interrupts, and a failing comparison should raise its error instead of leaking it.

In `sort_objects` I copy every entry into owned references before any missing-test runs, since those tests may run Python code. That copy loop and the partition into present and missing entries never poll. I want `poll_interrupts` in both loops. A poll can run signal handlers, and now other threads while the GIL is handed over. Such code may resize the array, so caching `size` up front is no longer sound. I will re-read `PyArray_SIZE(a)` after each poll and stop when the index reaches it. Polling in the partition loop is harmless because it only touches owned references. `merge_sort` probably polls already, but that still needs a look.

In `sort_typed`, `PyArray_ArgSort` can hand back an order while an exception from a failed StringDType comparison stays set. The null check misses that case, and the error would surface later in an unrelated call. I will wrap the result with `checked` to keep ownership simple, then throw if `PyErr_Occurred()` is true before calling `PyArray_TakeFrom`. Checking the order's contents would not catch this, because the pending error is the only signal. Tests should cover three things: an interrupt raised during a long object sort comes out as KeyboardInterrupt, a handler that shrinks the array does not cause reads past its end, and a StringDType array with missing entries and no NaN-like value raises its error rather than returning a result.